FOREACH cannot run its CREATE and MERGE body clauses through the same handlers as top-level CREATE and MERGE. It relies on private variants that carry a shared cache of labels known to be in use. That cache is fragile: every clause that can remove labels or nodes must remember to clear it, and any path that forgets can report a wrong "labels added" count. Working out whether a created node's label is new should come straight from the store, each time, so FOREACH bodies behave exactly like the clauses written outside it.

Right now `execute_foreach` builds a `clauses::LabelsInUse` and threads it through `foreach_rows` and `run_body_clause`. Its CREATE and MERGE bodies call `clauses::create_rows` and `clauses::merge_rows` rather than `execute_create` and `execute_merge`. Its DELETE and REMOVE bodies call `labels.forget()` first. The cache exists so that `resolve_node` asks the store about a label only once, through `nodes_with_label(label).empty()`, and then remembers the answer. The catch is that the answer goes stale as soon as something takes labels or nodes away. So correctness hangs on every caller knowing which clauses need a `forget()`. That reasoning is spread over several files, and it is easy to get wrong when a new kind of body clause appears.

The cost the cache avoids comes from asking a yes/no question by building a whole node list. If the store can give a per-label count (`label_count`) cheaply, the cache stops earning its keep. I can then ask the store directly for every created node's labels. A label counts as new when no node carries it at that moment. This holds regardless of what ran before, so nothing needs to be forgotten. I would rather drop the cache than move it somewhere more central, because a count asked at the point of creation cannot go stale. I should check that `label_count` really is cheap on the backends in use.

One behaviour the cache gave for free has to be kept. A pattern such as `(:A:A)` must report `A` as added only once. Before the node exists, both occurrences would see a count of zero. So within one pattern I skip a label that already appeared earlier in that pattern's label list. Across nodes, the first creation makes the count non-zero, so later nodes see it as existing. The unique-constraint check moves into the store's checked creation, which I still need to confirm enforces the same constraints.

With the cache gone, `create_rows` and `merge_rows` collapse into `execute_create` and `execute_merge`, and `create_part` and `resolve_node` lose the parameter. The FOREACH file drops its include of the clause-support header. Its body switch simply dispatches to the public handlers, with no special cases for DELETE and REMOVE.

Tests should pin the labels-added count in several cases. One is FOREACH creating many nodes with one new label, which should count the label once. Another is a FOREACH body that creates a labelled node, deletes or removes the label, and creates it again; this should count it again. Others are `(:A:A)` at top level, and MERGE inside FOREACH matching versus creating. Unique-constraint violations inside FOREACH should still be refused.